The gRPC-level test fixtures for the cluster control plane carry generic names such as ClusterControlTest, and the transfer fixtures use names like TransferExportTest and TransferImportTest. These names do not tell them apart from tests of the same features at other layers. So it is hard to pick out, with a gtest filter or in a test report, the suites that drive a real gRPC server. Every gRPC-facing fixture should be named so that all of them can be selected or excluded as a group with one prefix pattern. No test's behaviour should change.

The fixture in this file, ClusterControlTest, starts a node with cluster settings and serves gRPC, with an optional key required when auth is on. Every TEST_F here talks to that node through gRPC. The tests cover argument passing to the runtime, refusal mapping, AppendEntries ordering and log choice, entry ordering and term echo, missing handles answering Unavailable, and the key guard on every method. So the fixture is a gRPC transport test, but nothing in its name says so.

What I want is for a filter like GRPC* to pick up every gRPC-level suite at once, and for reports to group them. The transfer suites in the other test files are getting the same treatment: GRPCTransferEndToEndTest, GRPCTransferExportTest, GRPCTransferStatusTest and GRPCTransferImportTest. The prefix only works as a filter if it is applied everywhere, so this file has to follow the same scheme.

The change is a plain rename. I could instead tag these tests some other way, for example by putting them in a separate binary or using a gtest environment label. But the naming convention needs no build changes and is visible wherever a test name is printed. A namespace would not help either, because gtest filters match on the suite name and not on the C++ namespace.

The fixture name is also the first argument of every TEST_F. Each of the six tests here has to use the new name, or it will fail to compile against a class that no longer exists. The test bodies, the helpers such as Append, and the constants kKey, kMaxU64 and kDisabled stay untouched.

I should also grep for the old suite name in CI filter lists, scripts or docs that reference ClusterControlTest.*, because those would quietly stop matching. Since nothing about behaviour changes, no new test is needed. It is enough that the renamed suites build and that all six tests still run and pass under the new name, and under a GRPC* filter.